The test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Some wrapped initializer lists are misaligned, and a continuation line in a test assertion is off by one column. Other test files have the same drift: brace placement on function definitions, line wrapping near the column limit, and table alignment. I want the test files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the file-finder tests, every trailing comment has two spaces before the `//`. That covers the `reports` member, the cases in the whole-name comparison test, the status callback in the stop test, and the `calls` check in the handler-exception test. The formatter configured for the project wants one space. The other test files show the same convention, for example the `progress` field in `ListRun` and the comments in `FakeDialogs`. The formatter also aligns consecutive trailing comments into a column. So the two comments in the whole-name table need padding after the shorter entry so their `//` line up, not just a single space each.

The expected-report initializer in the depth-first test is laid out by hand in uneven columns. The formatter packs it differently, six entries on the first line and five on the second, with column alignment. The entries and their order stay exactly the same, so `EXPECT_EQ(reports, expected)` still compares the same sequence. In the stop-from-handler test, the continuation of the vector literal sits one column too far right. It needs to align under the first element after the opening brace.

I am choosing to run the formatter over the test sources rather than fix these spots by hand. Hand fixes would leave the other test files drifting, and a format check would keep failing on them. Those files need the same pass:
- brace-on-same-line for function bodies in the GUI test helpers
- rewrapping `runList`'s signature and its `ProcessFileList` lambda to the column limit
- realigning the upper-table case array and breaking its long `EXPECT_EQ` streaming line.

I am not changing the formatter configuration itself, since the goal is to conform to it.

The main risk is an accidental content change while reformatting, so I will check that only whitespace and line breaks move. String literals like "old.htm/inner.htm" and the numbers in comments such as the count of seven calls must survive untouched. No new test is needed. The existing suites passing unchanged, plus a clean format check, show that nothing behavioural moved.